The visual hosting manager tests have grown repetitive and slower than they need to be. The regular-mode success line, "[Visual Hosting] Successfully initialized regular visual mode" at level "normal", is spelled out in full in several places, so one wording change means several edits. A few tests also overlap with other cases in the suite. One of them blocks on the renderer thread until it has made a pass. I want this file trimmed to a smaller set of tests that read more easily and still check the regular-mode and refused-capture paths. This should match the consolidation under way in the neighbouring test suites.

The fixture builds a manager with make(bool), calls Init(), and the tests compare the collected lines_ (pairs of text and level) against exact expectations. RegularModeStartsNoRendererAndNoTimer expects a single regular-mode success line. ARefusedCaptureTargetIsLoggedWithItsCodeThenReg… expects the last line to be that same success line. Both spell the whole string and the "normal" level inline, wrapped in extra parentheses so the braced initializer survives the macro. Three more tests follow:
- the no-device fallback, which checks the full four-line order and that "text" maps to SystemCursor::IBeam;
- capture mode starting, which checks the setTimer(1001,100) entry and the Capture target, then waits with record_.waitFor until the renderer has made at least one pass;
- a refused window target, which expects only the "Failed to create WebView visual" error and no cursor change.

The need is partly about readability and partly about size. The regular-mode line is the most repeated expectation in the file. I'll give it one name next to the Line alias at the top of the anonymous namespace. Then the comparisons read as "lines equal just the regular-mode line" and "the last line is the regular-mode line", and the macro arguments no longer need the extra parentheses. I considered a helper that builds a vector from several lines, but only single-line uses remain, so a constant is enough.

The other part is cutting the fallback, capture-start and refused-window tests. This matches what the sibling suites are doing. The capture renderer tests fold their start-and-wait boilerplate into one helper and merge the two copy-size cases. The composition input and execution context tests merge related cases into single tests. Here, though, the three tests are simply dropped rather than merged. The capture-start test is the only one in this file that waits on the renderer thread.

Dropping them removes checks I should not lose by accident:
- the exact order of the device-failure fallback messages, including the -2147467259 code;
- the IBeam cursor mapping after fallback;
- the log timer and the Capture target in capture mode;
- the guarantee that a refused window target never touches the cursor.

Before going ahead I need to look at whether the rest of the project still covers each of these. The renderer's own suite probably covers the renderer side, since it starts the device and waits for passes. I can't assume the manager-level behaviour is covered anywhere else, so this still needs a look. If one of them turns out to be the only guard for a behaviour, I'd rather fold its key assertion into a surviving test than lose it.

Nothing outside this file has to change for this part. The constant is local to the test's anonymous namespace, and the manager itself is untouched. The remaining tests keep their exact expectations. The regular-mode test still checks the Window target, the 0,0,800,600 bounds, zero devices made, an empty log and captureMode() being false. The refused-capture test still looks for its fallback error anywhere in lines_ and then checks the last line.

What the suite should pin down afterwards is that regular mode produces exactly the one success line and no renderer. A refused capture target should still log its code and then end on the same success line with capture mode off. Both should be stated against the single named line, so a change to its wording or level is caught in one place.